HTML export currently writes pages declared and encoded as windows-1252, so a title like "Café & <list>" is stored in a legacy single-byte encoding. Exported pages should be UTF-8, with a matching charset declaration, so that they display correctly for any text.

Right now the HTML page test expects the meta tag to say charset=windows-1252. It expects the title's é to be the single byte 0xE9, and it reads the table back with the cp1252 codec. That matches an exporter that converts through the ANSI code page. Characters outside that page can't be represented, and the page ties itself to one Windows locale. I want the export to emit UTF-8 bytes and declare charset=utf-8. The test should then check that é arrives as the two bytes C3 A9, that escaping of &, < and > is unchanged, and that there is still one table. Reading the table back with the utf-8 codec must still equal the expected database contents, header row included.

The same move away from ANSI conversion shows up elsewhere. In the copy-records error messages, the path is now built with QString::fromStdString on app.Folders().DevicePath(path) instead of FromAnsi(path), so strings are treated as UTF-8 throughout. Other exporters that still produce cp1252 probably need a look too. Their tests would then need the same updates.